When an undo group is a task whose own name is empty but the record also carries a group name, the undo/redo label comes out blank. The named group's text should show instead, so that users can see what the step will undo. A task's own non-empty name should still take precedence.

GroupName walks the locked records from newest to oldest and stops at the first one flagged BEE_RecFirst or BEE_RecLast. If that record is a task with a non-null param1, it returns the task block's name, cut at the name field's fixed size, and returns it even when the name is empty. The BEE_RecNameText branch and the numeric-name branch after it are never reached in that case. So an unnamed task inside a named group leaves the label empty even though the group's text is available.

I keep the task name as the first choice. The only change is that it no longer returns early when it is empty and the record has BEE_RecNameText, so control falls through to TextOf. An empty task name on a record without name text still returns the empty string, as it does today. I am not adding a fallback from an empty task name to the numeric Str(r.name) path, because a task record's name field probably means something else in that case, and that needs checking. Tests should cover three cases: an unnamed task with name text gives the text, a named task keeps its own name, and an unnamed task without name text gives an empty label.